With a software rasteriser, the land (the largest pass in both the deferred and forward render paths) is not drawn until the whole frame has been recorded. Meanwhile the CPU records objects and lava. Land drawing should overlap with that recording so frames finish sooner.

Today both deferred_path and forward_path call render_land, then stage_done("land"), then render_gameobj and render_lava, and nothing hands the recorded commands to the device in between. With a software rasteriser, work starts only when commands are handed over or the frame ends. So the land, the biggest pass, sits idle while the CPU records everything else. I want to push the land commands to the device right after render_land, without blocking. flush_gpu is not the right tool: it deals with a sync query and probably waits for completion, and that would stall the CPU. On the GL side, a plain glFlush hands the work over without waiting.

So I'm adding submit_gpu_work, which calls glFlush, and declaring it in the render header with a comment on why it exists. I'm calling it after render_land in both paths, before stage_done("land"), so the land stage timing probably now includes the submit. On hardware drivers this should cost little. A test should check that the image in both paths does not change, since stencil and render-target state are not touched by a flush.